When a run is resumed from a checkpoint, its records do not continue. The CSV sink either starts a new file or refuses to overwrite, and the SQLite sink inserts a fresh runs row, so the resumed run's series is split or duplicated. Resuming should pick up the same CSV file and the same SQLite run at the checkpoint's step. Rows written after that step should be dropped. A checkpoint also needs a way to make every row so far durable, so its position is really on disk.

Today the Recorder constructor always builds a fresh Csv_Sink, honouring `overwrite`, and a Sqlite_Sink that calls Insert_Run. It keeps no record of which step it last wrote, and Commit on the SQLite sink is private, so nothing outside can force pending rows to disk. I plan to branch on the resume options in the constructor. The CSV sink gets a continuing constructor that checks the header and truncates after the last row at or before the step. The SQLite sink takes the run id and step, and continues that run instead of inserting one. I'm doing this inside the existing sinks rather than deleting and recreating the output, because a fresh SQLite row would change the run id that the checkpoint refers to.

There are edge cases. If the checkpoint's run id is 0, the checkpoint had no SQLite file, so I refuse plainly. `_last_step` starts at the resume step, and Record then updates it. Flush commits SQLite, which means making Commit public. CSV needs nothing, since each row is already a write(2). Tests should pin down several things: CSV truncation of later and partial rows, the header-mismatch refusal, SQLite series rows after the step being deleted, the status going back to 'running', and last_step after a resume.